Theora movies whose picture is not the plain, even-sized rectangle at the corner of the coded frame are poorly covered and poorly handled. A picture of odd width or height can still be given the Direct3D YUV surface, though that surface has no room for its last chroma row. Nothing checks that odd-sized or oddly placed pictures convert correctly at their edges and corners, or that a movie with fewer frames than stock slots loops cleanly. Such movies should show correct colours to the last pixel and loop without stocking any frame twice.

`CreateTheoraSurface` refuses a surface when there is no hardware mode or device, when the chroma is not `TH_PF_420`, or when `pic_x` or `pic_y` is odd. It never looks at `pic_width` or `pic_height`. YV12, YUY2 and UYVY all share chroma between pairs of pixels, so a surface of odd width or height has no room for the last chroma row or column. Such a picture would come out wrong at its right or bottom edge. The rule should be that any odd bit in the offsets or the size means no surface. I mean to OR all four fields together and test bit 0. Those movies then probably fall back to the decoder's own RGB conversion, which is the path the BT.601 test checks.

Rounding the surface up to even size and cropping on the stretch is another option. It adds device work for a rare case, and the software path already has to handle these pictures, so leaving them to it is simpler. That only works if the software path is right at the edges. At the moment `ConvertsFramesWithTheBt601Equations` covers only `big640.ogv` and `count_sound.ogv`, and both are even-sized pictures at the frame's corner. I want odd cases in that test too.

`WithFrameSize` already rewrites `count_short.ogv`'s identification header for the refusal tests, but it always sets both picture offsets to zero. I'll give it optional x and y offsets, written into bytes 20 and 21. The header stores y counted from the bottom of the frame, so the comment has to say so. The function also has to move above the conversion test, which will now call it. With 10 by 8 macroblocks the coded frame is 160 by 128. A 159 by 127 picture with a y offset of 1 then sits at the top left corner and leaves one column and one row outside it. A 150 by 120 picture at offsets 3 and 5 puts the corner off the chroma grid in both directions. Frame 13 of the first, and frames 0 and 22 of the second, exercise decoded content as well as the opening frame.

The generated files are written to the working directory, while the shipped movies come through `MovieData`. So the movie table should carry a full path string rather than a bare name, and `SCOPED_TRACE`, `ReadFileBytes`, `Open` and `ExpectBt601` all take that path. `ExpectBt601` gets it through `c_str()`.

The second gap is looping a movie shorter than its stock. I'll keep the three header packets and the first six frame packets of `count_short.ogv`, re-page them, and check that `GetTheoraInfo` reports six frames. Then I step forward twenty times with `AdvanceTheoraFrame` and expect `ReadNumber` to give `i % 6` each time, which crosses the wrap more than once. After that I wait, within the deadline, for the state to reach `kTheoraStockFull`.

At that point every valid stock slot should hold a frame from 0 to 5, and every one of the six frames should appear exactly once. A duplicate would mean the filling thread kept decoding round the wrap into slots it already had. A missing frame would mean it rested early. Bounding the frame number before indexing the count array also keeps a bad slot from corrupting the test itself.